The offset wizard's corner handling goes wrong in several geometric cases. Two corner elements whose lines or circles cross twice can get the wrong crossing. A chosen neighbour that never meets the offset element gets no clear message. A corner can pass back through the stretch it replaces. I want the right corner built in these cases, or a specific message asking for another element. I also want tests that drive the wizard through its buttons on chains of their own to show this.

The wizard test class OffsetWizard currently derives from OffsetFixture and carries its own button plumbing. It holds a form pointer. show() calls ShowOffsetTool and LoadedOffsetForm and asserts the form loaded. click() and set() wrap platform::userClick and platform::userSetValue and assert on the outcome with the control's name. A second suite for the crossing cases needs exactly these helpers: it clicks btn_Start or btn_End, picks the fillet or trim option, types a value for a fillet and presses the do-button. So I am moving form, show, click and set into a shared OffsetWizardFixture header. OffsetWizard then derives from it and calls OffsetWizardFixture::SetUp, and it keeps only its contour and pickArea. Copying the helpers into the new suite would be the easy way, but the two copies would drift.

Outside the tests, the corner code still needs its own work. It should take the other crossing when the host's crossing lies at or beyond an element's far end. An element that never meets the offset element should give way to the next one. If nothing meets, CornerElementsApart reports that, and ExecuteCorner shows the start or end text for it. The new suite should check several things: which crossing is taken, that a short arc can be "taken on" to its other crossing, and that the apart message appears. It should also check the kept parts before and after the working chain, within 0.01 and half a degree.